Two playlist problems need fixing. First, dropping or pasting a URI list skips file URIs that are slightly malformed, for example ones with unescaped spaces or other characters that file managers sometimes emit. Such entries should still be accepted as local files. Second, when a playlist is repaired against the library, entries that still point at the place where a re-attached drive used to be mounted are not recognised, so those tracks stay broken. Both should resolve.

FilesFromUriList trims each line, skips empty lines and lines starting with '#', then builds a QUrl in StrictMode and drops anything that is invalid or not a local file. StrictMode rejects input that is a little off, such as a literal space or an unencoded percent sign, and some sources probably produce exactly that. TolerantMode repairs those cases and still yields a proper local path. The isValid and isLocalFile checks stay in place, so garbage is still filtered out. A test should feed a file URI containing a raw space and expect the decoded path back.

In Aktualisieren the known roots come from two places, the library's drive roots and the present volume roots, and the candidates are built from them. allRoots is what an entry's path gets matched against so its root can be cut off and the rest joined to a candidate. A TDrive with an OldChar different from Drive was mounted elsewhere before, and older playlist entries still start with that old root, so nothing strips it. I collect those old roots separately and add them only to allRoots. Putting them into libraryRoots would be wrong, because libraryRoots also feeds the candidate list, and a former mount point should never be offered as a target. Duplicates are already filtered by the contains check when building allRoots. A test should set up a drive whose OldChar differs from Drive and check that an entry under the old root is rewritten onto an existing candidate.